Grouped SQL aggregates over integer columns lose precision. A `select sum(v) ... group by k` on values above 2^53 comes back rounded, and min/max can be off as well. Per-group sum, min and max of integral columns should be exact, with all-null groups giving null.

Today the grouped kernel sends every aggregate column through `builtin::Doubles` and accumulates in `std::vector<double>`. Any odd integer beyond 2^53, such as 9007199254740993, rounds before it is summed or compared. I plan to add an integral path in `groupedKernel` for sum, min and max when the column's category is INTEGRAL. It reads the values in blocks through `getLongConst`, accumulates in `long long`, and skips `LONG_NULL`. It tracks a per-group "seen" flag so groups with no non-null values come out null. Sum returns LONG. Min and max are cast back to the column's own type. Avg and count stay on the double path, because avg is fractional anyway and count does not depend on the values.

The test should pin down several cases: a sum just past 2^53 staying exact, a negative min, a null value ignored within a group whose count is 2, and a group with only nulls giving empty sum and max.